A worker's answer for each file reaches the parent as JSON. That means building and parsing JSON text for every file, and a file name that is not valid UTF-8 has to be carried beside the text rather than as the raw bytes. Long answers also go through escaping for the line protocol one character at a time. I want results to travel between worker and parent with their bytes exactly as they are, cheaply in both directions. Tests should guarantee that nothing is lost or quietly misread.

Today a FileResult crosses from worker to parent through toJson and fromJson. The line protocol wraps each answer with escapeLine, which appends character by character and switches on backslash, newline, carriage return and NUL. unescapeLine walks back the same way and keeps a lone trailing backslash as it is. I plan to give FileResult a second serialisation made of length-prefixed fields, so the parent only has to read lengths and the bytes pass through untouched. escapeLine and unescapeLine will copy whole runs between the bytes that need escaping, because long answers have few of them. JSON stays for the JSON output formats, and the existing fromJson check stays in the test.

The tests live beside the CSV and JSON checks for odd file names and need the workerprotocol header. For both the full result and a bare one with no probability and no candidates, I write a leading "before" field and then the result's fields. I run that through escapeLine and back through unescapeLine. Reading it must return "before", then the same result, and then be at the end. Dropping the final byte must make readFields fail rather than return a partial result, since a cut answer must never parse.

The escaping is rewritten, so it needs its own round-trip test covering where escapable bytes can sit. The cases are the empty string, a lone backslash, a trailing backslash, a literal backslash followed by n next to a real newline and a CRLF, embedded NULs (built with an explicit length), and runs of newlines and doubled backslashes. Each escaped line must contain no newline, carriage return or NUL, and must unescape to exactly its input. The test also fixes that a dangling trailing backslash survives unescaping unchanged, as it does today.